The main menu source no longer matches the project's formatter output. The delegating constructor that takes only a parent widget is written as a one-liner with an empty body, and the loop that registers one collection per catalogue window wraps its arguments differently from what the formatter produces. Reformat these spots so a formatting check passes and future diffs stay small, without changing any behaviour.

Right now `MainMenu(QWidget *parent)` delegates to the constructor taking `classroom::classFolder()` and puts its empty body `{ }` on the same line. In the constructor that fills `collections`, the call `collections.emplace(...)` breaks right after the opening parenthesis. Both spots differ from the formatter's current output. Its settings probably forbid short empty function bodies on one line and prefer keeping the first argument on the same line as the call. I am not changing what the code does. The map key is still `catalogue::menuButton(windowName).name`. Each `Collection` still gets `windowName`, the window caption, and a lambda that builds an `exercise::CollectionWindow`, calls `recordExercisesOf` on it and returns it.

I am not hand-tuning the layout, because a hand-tuned layout would just drift from the formatter again. I will run the formatter and accept its output. Other files may need the same treatment, and the formatter config still needs a look to confirm which options produce this style. No new test is needed. The existing build and any formatting check in CI are what should hold: the code compiles the same way and the formatter reports no differences.